The LP and MPS writers refuse different constraint names. The LP writer only refuses line breaks and trailing white space, so "c 1" or a name with non-breaking space gets through. Both writers should refuse any Unicode white space in a constraint name, with one matching message.

The MPS writer has a local has_white_space that scans the name with util::whitespace_at. It returns a Translation error, "MPS files cannot contain constraint names with white space: '{name}'". The LP writer checks has_line_break, a set of special characters, and util::whitespace_before at the end of the name, so only trailing white space is caught. Interior white space slips through and probably would not read back as the same name. I want one helper in a shared formats/writer_errors.hpp, white_space_in_constraint_name(format, name). It returns an optional error that each writer hands back as is. That keeps the two message texts in step; just copying the scan into the LP writer would not.

In the LP writer, the white space check goes first. So "c:\\ 1" now gets the white space message rather than the special-character one. The LP writer no longer calls anything from plain_text.hpp, so that include probably goes. I should check that the helper also treats \n and \r as white space, since the LP writer will no longer call has_line_break. The LP tests should pin down the message for space, tab, \v, \r, \n, NBSP, U+2028 and U+3000. The generated round-trip model has a constraint named "named ç", which both writers would now refuse, so it becomes "named_ç". The doc comments for both writers need updating as well.